Drawing a plot or taking a read-out parses the same parameter texts over and over. Every sample of the charge, current and source-voltage curves reads and converts the boxes again, and a read-out converts them again for the test, for the range check, and once each for current and charge. This is wasted work on every redraw and spreads one decision ("is this text a number?") across many places. The texts should be parsed once per plot or read-out. Curves, read-outs and "not a number" messages must stay exactly as they are today.

Right now `LabSession::read` calls `solutions::readParameters` with a lambda over `parameterText`, so every call converts the texts again. `planCircuitCurves` calls it for the plot test's parameters and then for `row->reads`. After that, the `sampled` helper calls `evaluate(f, row->reads, t)` for every sample point, and `evaluate` reads the texts once more before it calls `f`. The source-voltage curve in `planPlot` works the same way through `VS(t)`, and `value_or(kNaN)` covers a failed read. So one plot converts the texts about once per sample. `evaluateReading` converts them for the readout test, again for the range check, and again inside each `evaluate` of current and charge.

The texts cannot change while one plot or one read-out is being worked out, so a single snapshot is enough. I'll build a parsed snapshot once at the top of `planPlot` and once in `evaluateReading`: `solutions::ParsedParameters`, with a small `parsed()` helper. Then `read` takes that snapshot and asks it for the parameters it needs. The curve lambdas capture the resulting `CircuitParameters` by reference and call `f(p, t)` or `solutions::VS(p, t)` directly. I could have cached inside `evaluate` instead. But a cache keyed on nothing would need invalidating whenever a text changes. An explicit snapshot passed down makes it plain which texts one plot used. Capturing `p` by reference relies on `sampleCurve` sampling at once rather than keeping the function. That is probably true, since its result is assigned straight into `plan.curves`, but I need to confirm it before relying on it.

The snapshot has to answer exactly as `readParameters` does. Among the parameters asked for, in the order asked, the first one whose text is not a number becomes `badBox`. `w0Text` has to carry the raw w0 text, because other code may show it. I'll move the switch that stores each value into a shared `store` helper, so both paths fill `CircuitParameters` identically.

In `evaluateReading` the flow changes in one place. Today, if reading `row->reads` fails, the range check is skipped silently. The failure then shows up when `evaluate` of current reports its `badBox` through `notANumber`. Current and charge both read `row->reads`, so that box is the same first non-number the failed read already found and reported in `messages`. I can therefore return at once with `messages.back()`, the message that read just pushed, and get the same text. The earlier test read succeeded, so it pushed no message and cannot be picked up by mistake. After that, current and charge become plain doubles. The non-finite check keeps its wording, and the `Reading` is built with `charge` as its optional `q` value.

The header declarations of `read` and `planCircuitCurves` gain the snapshot parameter, and `parsed()` is declared next to them. The `ParsedParameters` class goes into the solutions header, next to `readParameters`, with its seven optional values and the w0 text. `evaluate` stays in place for its other callers.

A test should check that the snapshot reads the same as reading the texts each time. It should use a mix of good, bad and empty texts and several orders of parameters, including an empty list. For each it should compare `badBox`, whether parameters came back, every value asked for, and `w0Text`. It should also pin specific answers: the first bad box depends on the order asked, and w0's text comes through unchanged.